The check that keeps cut openings off avoidance circles reads each opening's written line back, and that is costly when there are many openings. Openings plainly far from every circle should be cleared at once. Only openings near a circle should pay for the exact check on the file's rounded values.

Today `as_written` rebuilds an opening from its SMDF line at the decimals the file holds. `avoided` judges that rounded copy against the circles, because an opening grown right up to a circle can cross into it once rounded. Doing this for every opening is the expensive step. I want a cheap bound: how far, at most, any point of the written opening can lie from q's exact `smpos`. Summing the absolute values of alen, blen, width and both uncut lengths covers every shape and angle without any trigonometry. A fixed allowance covers the per-value rounding of the line, and a tiny relative term in |x|+|y| covers double precision at the position's size. The bound is loose, but it only has to be safe.

The bound has to come out non-finite when the position or size is not finite, so the caller falls back to the exact check instead of clearing the opening. `fabs` plus the sums gives that for inf and NaN. The header declares it next to `as_written`, and the cutter side adds the beam term on top. A test should confirm that the bound is at least the true distance from `smpos` to every corner of `as_written` over many angles and shapes, and that it is not finite for NaN or infinite inputs.